The logic that copies one page's hand-off raster onto the end of the multi-page stream exists twice: once in the command-line worker and once in the Python module's raster preparation. The two copies already differ a little: one throws while the other returns an error string, and they open the file with different mode strings. I want a single implementation that both paths use, so a fix or a change to the messages lands in one place. The Python API must stay as it is: `convert_file` keeps its name, arguments and defaults.

Today the Python module has a private `append_file(from, to)` next to `open_source`. It opens the page raster, copies it in 64 KiB chunks into the stream and throws `Failure` with "cannot read …" or "cannot write the hand-off raster: …". `prepare_raster_file` calls it for each page from `prepare_pages`. The CLI worker has its own `append_file(from, to, error)` inside an anonymous namespace. It does the same copy with the same message text but reports through a bool and an error string. Keeping both means they can drift apart.

I'll move the worker's version out of the anonymous namespace and declare it in `cli/convert_file.h`. That header also needs `<cstdio>` for `FILE`. Then the Python module includes the header, deletes its own copy, and in the per-page lambda throws `Failure(error)` when the call returns false. I could instead make the shared version throw, but the CLI side is built around bool-plus-error, and wrapping the call at the one Python site costs a single line.

Including that header also brings in the CLI's `convert_file(options, item, result, error)`. The binding's own function is also called `convert_file`. With both visible, `&convert_file` in `module.def` names an overload set and no longer picks one function. So I'll rename the C++ binding to `convert_file_binding`. The string registered with pybind stays "convert_file", and so do its arguments and defaults, so Python callers see nothing different. One detail to weigh is that the Python copy opened the file with "rbe" and the shared one uses "rb". That difference needs a deliberate look rather than going unnoticed. The error texts are already identical, so messages reaching Python should read the same.

A test should convert a multi-page source, such as a several-directory TIFF, through Python `convert_file` to a writer that takes all pages in one stream. It should check that every page arrives, since the per-page append now runs through the shared code. A failure case should still surface as a Python exception carrying the "cannot read" or "cannot write the hand-off raster" text. A check that `convert_file` is still exported under that name with its defaults covers the rename.